The File menu's "Save as" entry is always enabled. Choosing it with no source editor window active does nothing and gives no hint why. It also sometimes fails to act on the window the user is looking at. It should be greyed out whenever there is no active source window. When there is one, it should always save that window's file under a new name.

Right now AddFileMenuItems inserts "SaveFileas1" and throws away the returned QAction. Nothing ever updates its enabled state. SaveFileas1Click takes the index of MDIHost->activeSubWindow() and quietly returns unless that child has a source. activeSubWindow() can be null once focus moves to the menu or another top-level window, so the click probably misses even when a source window is in front. I'll use currentSubWindow() for the lookup. It keeps returning the last active child when the MDI area loses focus.

For the enabled state I'll keep the action and hook the file menu's aboutToShow to set it from ActiveSource() != nullptr. Tracking every subwindow activation signal would need more wiring, and only the moment the menu opens matters. I'll wrap the slot in Guard like the other handlers. ActiveSource probably resolves the current window the same way, but I still need to check that. A test should confirm the item is disabled with no windows or only non-source windows, and that it saves the front source window after focus has moved.